When a saved file or folder already has a name that uses the file system's full 255 bytes and another item with the same name comes along, no numbered name fits, so that item is not saved. Both should be saved. The second should get a shortened stem plus a number, keep its extension, and never split a multi-byte character.

The current NumberedName sits in an anonymous namespace in the saving code. It puts the number before the last "." and makes no check on length. So for a name that already uses the whole 255 bytes, every candidate is too long. The folder loop breaks once the candidate's bytes exceed kMaxSafeNameBytes. MakeUniqueFileName probably gives up in the same way, since the existing test expects it to fail for a 255-byte name. I'll move NumberedName next to SafeFileName so both callers share it. It will try the plain candidate first, and only when that is too long will it shorten the stem with Utf8Prefix, leaving room for the number and the extension.

There is one edge case to mirror from SafeFileName. If the extension is longer than kMaxKeptExtensionBytes, which the header comment gives as 32, I drop it and shorten the whole name instead. Using number.size() as a byte count is fine because the number is made only of digits. A name with no dot gets the number at its end. The tests should pin down a few things. A name of 251 'n' followed by ".txt" should give 250 'n' then "0.txt", and the next candidate "1.txt". A 255-byte name with no dot should be covered. A three-byte CJK name should be shortened by whole characters. A saving-level test should also save two records that both have the full-length name.